The scene-flow tests no longer build, because the game's headers have moved into new places. They also no longer match the game's frame loop, where the invariants are checked after every frame when checks are on. These tests should follow the new layout and frame with that same check, so a broken invariant shows up here too.

These tests include the old headers: app/frame.h, app/pools.h, app/run_state.h and app/screen.h. The state headers now live under app/state/. The frame code is now ui/frame.h. ResetRun has its own app/reset_run.h. Elsewhere, RunGame now installs CheckInvariantsAfterFrame through SetAfterFrameCheck before it runs the scene machine. So the hook is no longer built into the frame code, and each entry point registers it. A test that drives scenes through HeadlessPlatformTest would frame with no check at all. That would hide any invariant breakage that only the real game would catch.

I am fixing the includes. I also register CheckInvariantsAfterFrame in SetUp, right after the platform base setup, so it is in place before any scene runs. This mirrors what the stage and scene-machine tests do. The check only fires when invariant checks are turned on, so whether it fires here depends on how the tests enable them, and I still need to confirm that. The existing scene-flow expectations should hold unchanged, with the invariants now checked after each frame whenever checks are on.